The SIMD soft limiter does its full knee-and-tanh bend on every call, even when all four samples already sit at or below the knee and pass through unchanged. That waste hits the common case of normal-level audio. The limiter should skip the work when nothing needs limiting. Its output must stay exactly the same.

Right now softLimitLanes takes the magnitude of each lane and always computes the bent value: knee plus range times fastTanhLanes of the scaled excess over the knee. It then copies the sign back and blends with the inside mask from _mm_cmple_ps(mag, knee), so lanes at or under the knee get x unchanged. With typical signals all four lanes are usually inside. The divide and the tanh call are paid for and then thrown away. I want to compute the inside mask first and return x at once when _mm_movemask_ps gives 0xf. This matches the all-linear early exit that fastTanhLanes is getting. A branchless design was the reason for the blend, but one well-predicted branch is cheaper here than a division plus a polynomial.

Edge cases: a NaN lane compares false, so it is not inside and still goes down the full path. That keeps its result as it was. Any partially inside vector still blends exactly as before. A test should feed a vector entirely at or under kLimitKnee, including exactly at the knee and negative values, and check the output is bitwise x. A mixed vector should still match the old results.